Time-travel lookups can give a wrong answer after the snapshot catalog loses entries, for example through a damaged journal or entries that never reached disk before the process ended. In that case the repository answers a time with an older snapshot id than the one actually current then. It should report "not found" rather than guess. flush() also fails whenever the catalog write fails, even though the log is already synced, so callers treat durable data as lost. Catalog timestamps come from a fixed wall clock, which makes time-dependent behaviour hard to test.

Today, when the repository opens, step 6 loads the catalog and its journal, drops entries past the last intact frame L, and records L with the current time if it is new. snapshot_id_as_of(t) returns the id of the last entry recorded at or before t. Entries can go missing between the catalog's last surviving entry and L: a damaged journal, or a process that ended before the entries were written. If that happens, a query for a time inside the gap lands on the surviving entry, an older position than the one current at t. Nothing in the lookup can tell a real gap in activity from lost records, so it answers with false confidence.

I want the catalog to carry that knowledge instead. The catalog entry is getting an unplaced_after flag, and SnapshotCatalog::load now skips damaged records and marks the entry before them. On open, when the last entry's lsn is below L, I mark it unplaced_after too, because whatever was recorded between it and L is gone. snapshot_id_as_of then returns SnapshotNotFound "as-of-{t}" when the entry it would choose carries the flag. I considered stamping L with an estimated time, or falling back to the older entry. Both invent history. Refusing keeps the promise that the answer is never older than the truth. An empty catalog has nothing to mark, and a lookup against it already fails.

Under SyncPolicy::Always, commit currently writes and syncs the journal record on the side worker while the frame is appended. A process can die with the frame on disk and the record not yet written, which leaves exactly this kind of gap. I am moving write_ahead before the append, under catalog_mu_. The side worker is started only when write_ahead returned true, and it only calls sync_ahead. The header comment for step 5 has to say the record is written before step 4 and synced during it. The entry still joins the catalog only once the frame is durable.

flush() returns a Snapshot error today when the catalog write fails after the log sync succeeded. The caller then cannot tell that every frame is durable. I am changing it so success means exactly that: a catalog write failure is logged, the entries stay in memory, and the next successful catalog write picks them up. That can be a commit's write, a flush's, or the fold at destruction. Wal remains the only error it returns, and in that case the catalog is unchanged.

For time I am adding a clock to RepositoryOptions, defaulting to snapshot::now_ms and stored as clock_ms_. Every place that stamps an entry uses it instead of calling now_ms directly. That covers the commit path, where I already replace the call, and probably the open-time record of L and flush, which I still need to check. The clock is read from any thread, so the callable must tolerate that. A reading that goes backwards is already handled by SnapshotCatalog::record, which raises it past the last entry's time. I am also documenting in the header that open now skips damaged journal records.

Tests should fix the clock so times are deterministic. One test opens a catalog whose last entry is below L and checks that snapshot_id_as_of fails for a time at or after that entry but before L's new entry. A second test checks that a time after L's new entry answers with L's id. A third checks that a skipped journal record makes the entry before it refuse lookups. A fourth makes the catalog write fail and checks that flush still succeeds and that a later write persists the held entries. A fifth checks that a record written ahead under Always is present even when the process stops right after the frame is written.